Scripts cannot save or load config files or fog presets. They also cannot fork, serialize or deserialize script objects, because none of those functions are registered with the AngelScript engine. Script authors need these functions so they can persist settings and copy or store object state.

Today the registration header declares one function per script API area (log, app, paths, utility, host, thread, time and others). register_script_api calls each of them in turn on the engine. No persistence file functions such as save_config_persist or load_fog_presets are exposed. Neither are fork_object, serialize_object or deserialize_object, so scripts that call them probably fail to build. The implementations belong in persist/persist_files_api.cpp and persist/serializer_api.cpp. I need to check whether those files already exist and what their registration entry points are named. If they are missing, I have to add them and make sure they are part of the build.

I'll follow the existing pattern instead of folding these into register_utility_api. I'll declare register_persist_files_api next to paths and register_serializer_api right after utility, each with a short comment naming its functions and source file. Then I'll call them in the same order inside register_script_api. Order may matter: if the serializer signatures use types or funcdefs registered earlier, they must already exist when these run. A test should build an engine, compile a script that calls each new function, and round-trip an object through serialize and deserialize.